The splash screen gets in the way of the keyboard. While it is up, keys should go to the main window: it should be the active window, and a menu shortcut such as Open's should work. When the splash ends, by a click or by its timer, it must not bring the main window to the front over a window the application showed in the meantime, such as a failed-update-check alert or another dialog. Today the user can end up typing into nothing, or lose sight of a message that needs an answer.

Showing the splash probably makes it the active window, so it takes the keyboard from the main window. Ending it, in the click handler or in TimerSplash_Action, probably gives activation back to MW() no matter what else is open. A QMessageBox or dialog shown while the splash was up then falls behind the main window, even when it is modal and waiting for an answer. I still need to read the splash code to see exactly where activation is taken and where it is handed back.

My fix has two parts. First, the splash is shown without taking activation or focus, so MW() stays the active window and its menu shortcuts keep working. Second, when the splash ends, it hands activation back only if it, or nothing, was active. It does not call activateWindow on MW() every time. The simplest route, raising and activating the main window after hiding the splash, is exactly what buries the alert, so I am not taking it. The click path and the timer path both have to go through the same ending logic. Otherwise one of them will still steal the front.

The tests should cover two things. In the first, I show the splash with setVisible(true) rather than through its timed path, so it stays up even on a slow machine. I check that QApplication::activeWindow() is MW() and that the focus window is MW()'s window handle. I put a responder on FileDialogSeam's open request, send MenuOpen()'s shortcut to the active window, and check that exactly one open dialog was asked for. Then I check that the splash is still visible, and clean up with CacheSplashScreen. In the second, a data-driven test, I call showAgain() and show an alert while the splash is up. I use show() for a plain dialog and open() for a modal one. After waiting for the alert to become active, I end the splash with a left click at a point near its corner or by calling TimerSplash_Action directly. Then I process events and check three things: the splash is hidden, MW() is visible, and the alert is still the active window.

The rows are a dialog ended by a click, a dialog ended by the timer, and a modal alert ended by the timer. I leave out a click on the splash while a modal alert is up. Modality may block that click, so that row would not test the splash at all. The test file also needs the includes for MainMenuBar, FileDialogSeam, QAction and QMessageBox.